The value-tag header is laid out unlike the rest of the codebase. The tag structs each sit on one long line with their kName. The Obj overload of ValueOrder is a one-line body that runs past the usual width. WithValueTag's switch crams each case, its call and its return onto one line. Running the formatter over it rewraps all of this, so any real change to the file picks up unrelated noise. I want the header in the project's normal formatted style, with no change in behaviour, so later edits produce clean, reviewable changes.

This header defines one tag struct per scalar kind, from VBool through VNameHash. Each derives from ValueTag with a C++ value type, a class id and a by-value flag, and adds a static kName string. Right now every one of these is a single line, and several run well past the width the rest of the code keeps. The Obj<ScriptObject> overload of ValueOrder also squeezes its body onto one line. WithValueTag switches on classId, and each case calls f with a default-constructed tag and returns true on the same line. The default case returns false.

The trouble is purely presentational. The formatter the project uses would break every one of those lines, so whoever touches this file next gets a wall of whitespace churn mixed into a real edit. The files that work alongside this header have the same problem. The parser's index and key handling, the member and class definition helpers with their trait templates, and the array dispatch switch in WithArrayCase all have compressed one-liners. The sensible fix is to reformat all of them in one pass rather than file by file as they come up.

I could add formatter-off markers around the tables, since the one-line-per-tag layout reads well as a table. But that leaves an exception everyone has to remember and preserve, and it does nothing for the ValueOrder overload. Accepting the formatter's output everywhere is simpler and keeps the tree consistent. So the tag structs each get their kName on its own indented line. The ValueOrder body moves inside braces on its own line. Each switch case becomes a label followed by the call and the return on separate lines.

One detail needs care. VEnum carries a trailing comment noting that it is a member id of an enum class. Once the struct spans three lines, that comment lands after the closing brace and semicolon. It still sits next to the right struct, but I should check it is not detached or lost. The comment above VObject, about Get borrowing and Set counting, stays where it is. VObject itself is already multi-line, so it needs no change.

I also have to confirm nothing semantic moves. No case in WithValueTag may be dropped, reordered in a way that matters, or changed from returning true. That covers kClassBool through kClassScriptObject, and default must still return false. The same holds for WithArrayCase, while the DeliverBoxedValue switch in the other files must keep each case returning its DeliverArrayBox call and its default breaking. Every tag's base template arguments and kName text must be unchanged, since other code probably prints or compares those names. Because `if constexpr` branches without braces are being split across lines, I need to make sure their else still binds to the intended if.

There is nothing new to test. The existing build and test suite should pass unchanged, and that is the real check. A quick useful step is to run the formatter again on the result and confirm it produces no further changes. A rebuild confirms the templates still instantiate for every tag. Comparing preprocessed or whitespace-insensitive output before and after would give confidence that only layout changed.